Sprites and other quads whose corners all carry the same colour are still drawn as though their colour varied across them, so the driver works out a colour at every pixel for nothing. I want such quads and triangles drawn without that per-pixel colour work. The result must look the same on screen: a one-colour quad has to match a near-identical quad whose corner differs by one level, whether it is upright, turned, or narrower at one end, with its texture shown as before.

Right now replay sets up the scene with blending, no depth test and no lighting, and draws every batch with whatever shading the driver is in, which is effectively smooth. Each corner's colour gets interpolated even when all four are identical. I want a flat path: check whether every triangle or quad in a Quads or Triangles batch has the same r, g, b and a at each corner, and if so draw it flat. Batches whose count is not a multiple of three or four, or whose range runs past the vertex list, stay on the ordinary path.

The catch is that the driver may split a quad into two triangles along a different diagonal depending on the shade model. For a rectangle, or a turned rectangle, the texture is affine across the quad, so either split gives the same pixels. For a trapezoid it is not, and the texture would visibly bend differently. So for textured quads I predict the fourth corner's u and v from the triangle of the other three and only allow flat drawing when the prediction is within 0.01. I try a second triangle if the first has almost no area (below 1e-3), and treat a quad with no area at all as fine. Since flat state can now linger, ApplyScene has to set GL_SMOOTH explicitly, and Replay needs to track a flat flag that a Scene op resets to false, much as it already does for blending and additive.

The test pins exactly the risk. It uses a texture with a gradient, a dark diagonal and a dark middle column, so any change of split shows. Each case is drawn once in pure white and once with one corner a level less red, which keeps that second quad on the smooth path. The two frames must agree within 2 levels of red and green, with at most 4 pixels over. The cases are upright, turned 30 degrees, and a trapezoid with the bottom corners pulled in by 60. The trapezoid is the one that would fail without the texture check.